Two tests in the note view test suite set up the same scene line for line. One checks that a renamed note keeps its picture files at the next save. The other checks that the open note keeps its picture files when the vault folder moves. Each opens a "Work" group with one note, inserts a generated picture, saves, and reads back the stored PNG file name. I want that setup written once and shared, so the two tests cannot drift apart and later picture tests can reuse it.

Right now both tests open the group "Work" holding the note "one". They build a 30 by 20 RGB32 QImage, fill it, insert it through the editor and call saveOpenNote. Then they take the first "*.png" entry in the open note's folder. After that, each records the inode of that file and goes on to its own action: renaming through the title field, or moving the vault root. The only difference in setup is the fill colour, dark green in one and dark red in the other. Nothing the tests assert depends on the colour, so one colour is enough.

I'll add a private helper in NoteViewTest that does the open, insert and save, and returns the picture's file name. Both tests start by calling it. Returning the name, and not the full path, fits how the tests already work: they join it with openNote()->path themselves, and in the rename test that path changes after the setup. The helper goes in the private section, not under private slots, so QtTest doesn't run it as a test case. I'm keeping it a plain helper and not putting it in the shared MainViewFixture, because only this class needs a saved picture for now.

One edge case matters. entryList(...).value(0) returns an empty string when no PNG was written. The inode check that follows would then look at the note folder itself, not at a picture. The helper keeps that behaviour as it is, so the tests should still compare the inode afterwards, as they do now. The assertions themselves stay the same. After the refactor both tests should pass exactly as before, which shows the shared setup is equivalent.